Calibrating a screen by measuring the on-screen bar gives a pixels-per-inch value that is slightly too high. A ruler laid against the bar reads the distance between its end marks, which is one pixel shorter than the bar's pixel count. The calibration should match what a ruler actually reads.

Today `CalibrationView::accept` passes `barPixels_` straight to `pixelsPerInchFromBar` as if the typed length spanned every pixel of the bar. The user's ruler measures from the first end mark to the last. Those marks are the bar's first and last pixels, so the span is `barPixels_ - 1`. For the 640-pixel bar, a ruler reads 6.39 inches, not 6.4, at 100 pixels per inch. I correct the distance at this call and keep `pixelsPerInchFromBar` a plain ratio. The refusal message also uses the count as "A bar of %Ln pixels". It should probably report the same `markDistance` that was actually checked, so the number it names matches the computation.

The tests that type lengths need new values. "6.39" inches, "6 39/100" inches and 162.306 mm each give 100. At the top of the range, 31.95 inches gives 20, and 32 inches is now refused. The dialog tests that calibrate by typing "6.4" become "6.39".